The helper that collects every rule's head name has a name, `defined_predicates`, that suggests it returns only the predicates a program defines. It actually returns the head name of every statement, and that includes annotation heads such as "@Make". Callers and readers can wrongly assume annotations are filtered out. That matters most in the import-merge check, which has to skip '@' names by hand. The helper should be renamed so its name says what it returns. Its declaration should document this next to the companion that lists "@Make"-made names. Behaviour must not change.

Today `defined_predicates` walks the rules and inserts each rule's `head.predicate_name` into a set, with no filtering. The existing test expects "@Make" among its results next to "P" and "Q". In `merge_files`, the override check skips names starting with '@' explicitly, which shows that the set includes annotations. The name hides this. It also reads oddly next to `made_predicates` in `defined_and_made`. I want a name that describes the result rather than implying a semantic filter. That name is `statement_heads`. I also want a short comment on the header declaration, and a matching one on `made_predicates` saying it gives the names the "@Make" statements make.

I could change the function to drop annotation heads so that it matches its old name. That would alter behaviour for every caller, though. `defined_and_made` and `written_names` may rely on annotation names being present, and `merge_files` already handles them itself. Renaming keeps the semantics identical and costs nothing at runtime. I'll leave the '@' check in `merge_files` as it is.

The callers in this file are `defined_and_made`, `written_names` (the `top_names` collection) and `merge_files` (both the `seen` set and the per-file `defined` set). Each one needs updating along with the definition. The header declaration changes too. The existing rename test should call the new name and keep expecting {"@Make", "P", "Q"}. That pins down that annotation heads stay in and that duplicate heads like the two "Q" rules collapse. I'll search the project for any remaining uses of the old name, because other callers probably exist outside this file.